A chart can be edited in many ways, but nothing can be undone. Editors built on the library need an undo history. For task lists, that history has to hear about every task added, removed or changed, and it has to know the old value of each changed field. It also needs a way to put a removed task back at exactly the position it left, so that taking back a removal restores the chart as it was.

Today the task collection only emits signals on the owning resource collection. taskChanged(pvnTaskEl*) forwards TaskChanged with no idea which field changed or what it held. append emits TaskInserted directly. Remove drops its reference to the task as it erases it, so only a caller that already holds the task can keep it. The resource collection is gaining a Recorder(), which may be nullptr. I want every notice to go to that recorder first and then emit the signal as before. taskChanged will take the TaskField and the old QVariant, and Remove will keep the shared_ptr alive so the recorder can hold the removed task. I only need a forward declaration of TaskField, with its int base, plus the QVariant include. I'll put the insert notice in one helper, notifyInserted, so that append and the new restore path cannot drift apart. Clear should record its removals as a single group, so that one undo takes it back.

Restore is the undo side. It must insert at any position from 1 to Count()+1, not only at the end. It skips the overlap rule, because the task held that place before. The order of the checks matters. Overflow at 32767 comes first, then the position check (Error 9), then Error 380 for a null task or one that already has an owner. This way the error codes are pinned and nothing is mutated before a throw. Before inserting it resets the ordering and bar state; after inserting it sets dirty, notifies, and tells the parent resource. Tests should cover a restore in the middle, a restore at Count()+1, each error case, and the recorder receiving the old field value.